Knobs and lists in the insert-effect page (and in the other editors) report changes made by code, such as restoring a stored value or switching FX3 tempo sync, through the framework's own asynchronous notification. Once queued, that report cannot be withdrawn or coordinated with anything else. Buttons already work around this with a separate local helper. Every deferred report from knobs, lists and buttons should behave the same way: the control shows the value at once, and its listeners hear it one message-loop turn later. This keeps patch traffic predictable when a newer patch arrives in between.

In this file, restoreKnob, restoreFx3Type and switchTempoSync all set a control's value with juce::sendNotificationAsync. The knob or list then posts its own pending update, which fires later whatever has happened since. The framework gives me no handle on that update. The combo box's arrow-key stepping has the same problem, which is why it needs its own keyPressed, and a button cannot notify asynchronously at all. That is why MainContentComponent carries setToggleStateNotifyingLater, which flips the state unseen inside a callAsync. So there are two deferred-notification paths with different rules, and only one of them is ours. I want a single shared LaterNotification with setValue, setSelectedId and setToggleState, so that every "show now, report later" goes through code I control. The button helper moves into it, and the button case becomes one call among the others.

For the list, the new call takes an id rather than an index. So restoreFx3Type has to turn the clamped division into fx3DivisionCombo->getItemId (division) before handing it over. The clamp only covers a division at or past the item count. If a division could ever be negative, getItemId would probably give 0 and the list would show nothing, which is worth a look. In switchTempoSync I keep the "clear first" and "move away first" steps done with dontSendNotification. They are what guarantee the control actually changes, and so that a report goes out even when the target equals the old value. restoreKnob keeps its guard that skips equal values.

The other users change at the same time: sliderComboBox::setValue splits notify into a deferred call or a plain dontSendNotification, CustomComboBox routes its popup result and arrow keys through the helper, and revertParameter does the same for knobs, lists and unison. A test should check three things. First, each setter shows the value immediately and notifies exactly once, on a later message-loop turn, with the state the control has at that moment. Second, a control destroyed before then causes no callback. Third, the tempo-sync switch still reports its default division or rate even when that value was already showing.